British Columbia's renter's tax credit requires rent paid for at least six months of the year. The provincial wizard asks BC residents only for the rent paid, never how many months they paid it. The credit can't be worked out correctly without the months. The wizard should ask BC filers for the months of rent and carry that answer to and from their BC479 form.

Today the wizard's field table in fieldSpecs has four answers: the unused tuition, the rent, the property tax and the ON-BEN request. usesField gives British Columbia the unused tuition and the rent only. I'll add an integer RentMonths answer at the end of the table, so existing field indices keep their positions. usesField will return true for it only for British Columbia, where the 479 form has a months line for the renter's credit. Manitoba and Ontario won't see it, and the record's table for other provinces keeps it unused.

Elsewhere, the BC479 form needs a RentMonths field, and the record-to-form mapping and the loops over record-form fields need to include it. The caption text also needs a look. A test should check that BC shows RentMonths and no other province does. It should also round-trip a value: 12 goes onto the form and 8 comes back into the record. For non-BC forms, the value should read as 0.